The crawl engine class has become a catch-all. It runs downloads, but it also owns the currently open search (selecting, deleting, modified state, site name, caption), and it holds the plain text helpers for counters, times, speed and search names. The history window, the CLI show/tick/delete commands and the main window all reach into the engine even when they only need the open search or a formatted string. Split it up so that search handling and text formatting can be used and tested without a download engine. Also, the CLI `delete` command should still work when a search's database file is missing.

Right now, besides QDateTime and QTest, this test file includes only the crawl engine header and reaches every helper as a static member of CrawlEngine: countersText, timesText, speedText, makeUniqueName, timeStampedName and shortDisplayName. None of these touch a running crawl. They format a RunCounters value, a byte rate or a name against a list of taken names. Keeping them on the engine means any test or caller that wants a status string has to pull in the whole download machinery.

I'm moving the open-search state into its own CurrentSearch object that the engine is built on, and the formatting helpers become free functions. The text helpers go in crawl/crawltexts.h. The counter struct and the search-naming helpers go under store (runcounters.h, searchnaming.h), because naming a search is a history concern. makeUniqueName is renamed uniqueSearchName so the name says what it is for. I'm not keeping static forwarders on CrawlEngine. They would leave two spellings around and hide callers that still depend on the engine for no reason. So every caller has to be updated: the main window's formCreate, the main-window test (countersText, hhmmss, setModified now on the search), TTreeform (which now takes a CurrentSearch and calls select and deleteSelected), and the CLI StoredSearch. In the CLI, delete opens without requiring the database, so a search whose file is gone can still be removed. The printed error moves into the open path ("Opening has said why it could not"). I should confirm that select really reports that before relying on it.

The tests here should pin exactly the same outputs as before, just reached through the new headers: "3:12->5:2" for the counters, "1 k/s" for 2047 and "0 k/s" for 0, the data-driven unique and stamped names (fixed date 2026-12-09 20:11:05), and the shortening of long file names to "a_very...e_here.jpg" while the 19-character name stays intact. That would show the move changed none of these outputs.